The value comparison hides real differences and garbles some report lines. A negative zero matches zero. BIT values arrive as raw bytes, so they never match the numbers they stand for. A SQLite text '1' matches an integer 1. A VARCHAR's trailing blanks are ignored when the target column is CHAR. An exact decimal matches a double it is not exactly equal to. Control characters in a value break a report line. Each of these should count as a mismatch, or match correctly in the BIT case. Where the storage class is the difference, the report should say which class each side has.

Today `shortest` turns any zero into "0", so -0.0 and 0.0 get the same canonical text. BIT columns reach `canonicalValue` as `RawForm::Bytes` even when their family is Boolean or Number, so they are compared as byte strings against plain digits. A `RawForm::Double` in a non-numeric family takes the numeric path only when `singleColumn` is set, and otherwise falls through to the raw data. And `familyOf(source, target)` gives a textual source the FixedText family whenever the target is CHAR, which makes a VARCHAR's trailing blanks disappear.

The smaller fixes are direct. `shortest` returns "-0" when `std::signbit` is set. A Double in a family that does not order as a number is turned into text with `shortest` and canonicalised as text. Bytes in a Boolean or Number family are read as a big-endian unsigned integer. Anything longer than eight bytes stays as it is, because it cannot fit in a `uint64_t`. In `familyOf`, only a Guid target changes a textual source's family. Padding should count only when the source pads.

The SQLite storage class needs more care. I keep the canonical value a single string, so every place that sorts, keys or compares canonical strings keeps working. I put the class in front of it as a prefix: a `\x01` byte, then a letter. A new `canonicalValue` overload takes the read value, which carries `storageClass` and `exactDecimal`, plus a `classCounts` flag. It adds the prefix when the class counts, or when blob-ness and the Bytes family disagree. That way a blob in a text column is marked even without the flag. `compareCanonical` first compares the unmarked values, so the value order stays as it is, and uses the marks only to break ties. Text '1' and integer 1 therefore sort next to each other but differ. A separate struct field was the other option, but it would change every signature that passes canonical strings around.

Display follows from that. `shownValue` gets a `withClass` parameter. Without it the mark is removed. With it, the value is shown in the family its class implies: a blob as Bytes, text as Text, an integer or real in a Bytes column as Number. The class name follows in parentheses. Because the mark is a control byte, and real data can hold control bytes too, `shownUnmarked` escapes bytes below 0x20 and 0x7F as \xNN in both the numeric and the quoted paths, so each report line stays one line. `shownUnmarked` has to be declared before `shownValue`, inside the anonymous namespace.

For exact decimals in Double or Single columns, `canonicalExactDecimal` normalises the text with `exactDecimal`. If the shortest form of the double reads back to the same exact decimal, it uses the double's canonical form, so real matches still match. Otherwise it keeps the digits, which no double's canonical form can equal. If the value does not parse, the raw data is kept. Outside this file, the header needs `ReadValue`, the new overload and the new `shownValue` parameter. Every caller has to pass `classCounts` and `withClass`, and the readers have to fill in `storageClass` and `exactDecimal`. All of that still needs a look.

Tests should check these cases. -0.0 against 0.0 is a mismatch. A BIT holding byte 0x05 matches the number 5. SQLite text '1' against integer 1 is a mismatch and is reported as '1' (text) and 1 (integer). A VARCHAR 'a ' against a CHAR 'a' is a mismatch. A tab inside a value is shown as \x09. An exact decimal that is exactly a double matches that double, and one that is not exactly a double does not.